The Windows device-name check (CON, PRN, AUX, NUL, COM1–9, LPT1–9 and the superscript-digit variants) lives in the converter, so only the converter can use it. Names made elsewhere can end up on Windows too, so the check belongs with the shared file-path helpers. It should be available on every system, and the converter should behave as it does now.

Today the converter defines IsDeviceName itself. It trims the name to its stem before the first dot, drops trailing blanks, upper-cases ASCII letters, and matches the four fixed device names, plus COM or LPT followed by a digit 1 to 9 or a UTF-8 superscript one, two or three. NamesADevice calls it only under _WIN32 and returns false elsewhere. Copying the logic into another module would let the two drift apart. I am moving the function into imaging's file-path code, next to OpenFile, and declaring it in FilePath.h. The doc comment there should say it is checked on every system.

In the moved definition, string_view is used outside the _WIN32 block, so its include has to come out of that block. The converter then includes FilePath.h and calls imaging::IsDeviceName. Its header loses the declaration, and the NamesADevice comment points to the new home. Callers of the old converter IsDeviceName, probably tests, still need a look. A test should cover lower case, "nul.txt", "CON " with blanks, "COM0" rejected, "COM\xC2\xB9" accepted and "CONSOLE" rejected, and it should run on every system.